Ctrl+C, Ctrl+Ins, Ctrl+X, Shift+Del, Ctrl+V, Shift+Ins, F6 and Shift+F6 are bound in the main frame's accelerator table to copy, cut, paste and pane commands that nothing handles. The frame swallows these keys and they do nothing. They should be left unbound so the focused widget, such as a text box, can use them.

The accelerator table in kAccelerators maps these keys to c::kEditCopy, kEditCut, kEditPaste, kNextPane and kPreviousPane. Its own comment says those commands have no handler and do nothing. Each binding creates a window shortcut, and that shortcut captures the key before a focused line edit or list can act on it. So copy and paste inside a dialog's box, or pane switching, are probably blocked. I could add handlers, but nothing in the app needs frame-level copy or pane switching. The accelerator only exists to reach a command, so the cleaner fix is to drop these entries, along with the now-unused command constants. I'm keeping the undo keys, Ctrl+Z and Alt+Backspace, and rewording the comment to say that only handled commands get a key.

Other places refer to the removed ids and need updating. The test's expected accelerator list must drop them. The "commands without handler are unavailable" test should check only kEditUndo and kEditRedo. The view-commands test should use kEditUndo in place of kEditCopy. The old CtrlCDoesNothing test becomes a test that scans every QAction under the frame and checks that none has any of the eight key sequences among its shortcuts.